On JACK, the standalone program has no MIDI input. A keyboard or another program can't play into it, because the only ports it shows are out_1, out_2 and midi_out. We want it to also show a MIDI input under its own client name. Its messages should reach the processor at the frame where they arrived, so live playing stays in time.

Right now the JACK device registers two audio outputs and one MIDI output, and the standalone test expects exactly those three ports under Trellix_free. The device would gain an input port, midi_in, and its messages would be read during each cycle. That means this test's expected list needs "Trellix_free:midi_in" as a fourth entry. Its loop waits until the ports it finds equal that list, so if I leave the list alone the port set never matches and the test waits out its 30000 ms limit and then fails.

The playing test records the notes sent on midi_out and checks where they land. Under load, an asynchronous dummy server can leave a late client out of a cycle, and then the recording sees the notes whole periods off. With an extra port and more per-cycle work, that risk probably gets worse. So I would give JackServer an option to run synchronously and start this test's server at 48000 Hz, a 256-frame period, a 20000 ms timeout, the default port limit, and synchronous on. A comment should say why.